The test helper that receives a file in a forked child detaches a sender thread that captures the socket pair by reference, but the pair is a local that is destroyed on return while that thread may still be writing to it. The test should never touch a destroyed object.

Right now receiveInChild builds a TcpPair on its own stack and starts a sender thread with a blanket by-reference capture. The thread is detached and the comment says the child exits without waiting for it. But once the function returns, the pair's destructor runs, and probably closes both sockets. The detached thread can still be inside sendAll on pair.server at that point, so it reads a dead object and writes to a descriptor that may already belong to something else. The child process exiting soon after does not change the fact that this window exists.

Joining the thread is not an option, because the whole point is that the receiver can stop early and the sender may block. So I will allocate the pair on the heap and leak it on purpose, and capture only &pair and size. A comment will explain that the child exits right away. The same pattern applies in the channel test's receiveIntoLimitedFile, which I am fixing the same way. The behaviour to keep is the same exit codes.